Drawing each frame needs a few hundred kB of short-lived heap memory. Today, every frame hands that memory back to the kernel and then requests it again, and the kernel clears it page by page each time. This wastes time on every frame. The freed memory should stay with the process and be reused across frames.

StartVideo already sets M_MMAP_THRESHOLD to 128 kB so that large pixel buffers stay in mmap and do not leave holes in the heap after a resize. It leaves the trim threshold at glibc's default, which is 128 kB. A frame's temporary allocations add up to a few hundred kB; the scan-conversion cells for one stroked trace are about 200 kB. Those allocations are below the mmap threshold, so they come from the heap top. When they are freed at the end of the frame, the free top exceeds 128 kB, glibc trims it, and the next frame grows the heap again onto freshly zeroed pages.

I plan to raise M_TRIM_THRESHOLD to 1 MB. That is roomy enough for a frame's working set and still small enough that idle memory is not held without limit. Pooling allocations in the drawing code would also work, but it touches every caller. One mallopt call next to the existing one is enough. Setting the trim threshold explicitly probably also switches off glibc's dynamic adjustment of it. For tests, I would check that the heap's size stays stable across frames instead of growing and shrinking.